Netscape servers are monitored over plain HTTP only, so a server that serves its statistics page over HTTPS can't be watched. The configuration should be able to choose the scheme, and the server properties remembered for a host should keep it alongside port, URL, login and password.

SeedRememberedProperties seeds the remembered properties for a host in one of two ways. If find_running finds a running server for the host, it copies that server's fields. Otherwise, when the remembered URL is empty or doesn't contain the host, it reads port, URL, login and password from section "Netscape" of the configuration, with infoURL expanded with the host. Once the server parameters carry a scheme, the running-server path should copy every field, the scheme included. The configuration path should also read serverScheme, using the same rule as ReadServerScheme: "https" in any case means HTTPS, and anything else or nothing means HTTP. I'll reuse that helper rather than parse the value a second time here.

The rule for when seeding happens stays as it is. If the remembered URL already contains the host, nothing is touched, including the scheme. The dialog has no scheme control, so the scheme the seeded properties carry is what ends up in its user data. Tests should pin down three things: serverScheme=https seeds HTTPS, a missing key or serverScheme=http seeds HTTP, and a running server's scheme wins over the configuration.